Today `trv_typ::gibbs` stops on an assertion whenever a block-editing move hands it a changed copy of the alignment. The only path that works is sampling the alignment it already holds. Those moves need the offered alignment to be sampled, combined with the current one, and accepted only if it gives a better MAP than the current alignment. Otherwise it should be discarded. Until this works, block editing cannot improve an alignment, and any build with assertions enabled aborts as soon as such a move is tried.

At present `gibbs` asserts that `cmsa_in` is null. It then samples the held `cmsa` with a mode picked from the letter, stores the resulting map and calls `UpdateBest()`. Offered copies from the block-editing moves have no path through this function. The header comment already says they were meant to be recombined with the current alignment.

I plan to add a branch for a non-null `cmsa_in`, placed before the existing one. The branch takes ownership of the offer and requires that a current alignment is held. It sets the trace options (`-t1`, plus `-g` when gapped) and samples the offer. With "-T" given (`temp_given`) that is `core_gibbs` in mode 'S' at 150.0; otherwise it is mode 'N' with no temperature. I then call `RecombineCMSA(offer, cmsa)`. If that returns a recombinant, the recombinant replaces the offer: under "-T" it is scored by sampling at 150, otherwise by `RelMapCMSA`. I drop the offer in favour of the recombinant because recombining two good alignments is the point of the move; the recombinant either keeps or gains on the better blocks.

Acceptance is a strict comparison: if `newmap <= map`, I free the offer and return FALSE, so a tie keeps the current alignment. On acceptance without "-T", I sample the offer once more at 150 K before it replaces `cmsa`, then I update `map` and call `UpdateBest()`. `mode` is not read on this path, and the header comment needs to say so. Recombination probably scores blocks from two alignments that have their own working sets over one true set, so a true-set variant of `RelMapOtherModelsCMSA` is probably needed alongside this. A test should check that a worse offer is freed and leaves `cmsa` unchanged, and that a better one replaces it.